listedEncodingName is declared in the header next to decodeInNamedEncoding as if it were public API. Its only outside user is the tests, which check the name matching against the library's whole list. Readers of the header should be able to tell the one real entry point apart from helpers that are open only for testing.

Right now the header declares listedEncodingName in namespace qv beside decodeInNamedEncoding, with nothing to show it is a helper. decodeInNamedEncoding first tries the toolkit's own converter through QStringConverter::encodingForName on the match key. If that finds nothing, it asks listedEncodingName for a library name and builds a QStringDecoder from it. Otherwise it falls back to the locale's encoding. The lookup has to stay reachable because tests check the matching against the whole list, so I can't move it into the anonymous namespace. I'll put it in a nested detail namespace instead. The TDF reader will do the same with readOtsStream, readTdfStream, parseTdfHex and tdfField.

Along with the header, the definition becomes detail::listedEncodingName, and the call inside decodeInNamedEncoding needs the qualifier. The doc comment on decodeInNamedEncoding should point to detail::listedEncodingName, and the helper's own comment should say it is open to tests. Behaviour doesn't change. The encoding tests probably call the unqualified name, and I still need to check those call sites and change them to detail::. A test should confirm that a listed alias still resolves when separators and case differ, and that an unlisted name gives none.